Verifying an archive always loads the names of every file before it starts, even though a name is only ever printed in a fault message. A clean archive gets no use from that work, and on a large archive building the whole name table costs time and memory on every verification. Names should be looked up only when at least one fault has been found, and a clean archive should skip that step entirely. The fault messages must read exactly as they do now, including the "an unlisted file" wording for a hash with no name.

At present verifyArchive calls fileNames into a QHash at the very start and holds it through everything. Two places use it. The batched hashing loop turns any stored blob whose actual hash or size does not match into a "stored bytes of … were altered" fault, falling back to "an unlisted file" when the hash has no name. The audit-trail query turns each hash that has no import, version or rejudge entry into a "has no import entry" fault. Both look names up only when they build a fault, so on a healthy archive the table is filled and never read.

My plan is to record the raw facts while the loops run: the sha and actual hash for each altered blob, and the sha for each hash missing from the trail. After the audit query, and only if either list has something in it, I call fileNames and format the messages from what I collected. I am not switching to a per-sha lookup query, because one bulk load on the fault path keeps a single round trip and leaves fileNames as it is. The ordering has to hold: altered faults first, in batch order, then the unentered ones in query order, which matches how they are appended today. A failure in fileNames should still return false with the error, but now only when faults exist. The manifest audit that follows does not use names, so it is left alone.

A test should check that a clean archive verifies with no faults and the same file and byte counts. It should also check that a tampered blob and a hash with no import entry each give the exact message text as before, named correctly, and that an altered blob with no name is still reported as "an unlisted file".